The Vulkan graphics pipeline and the Vulkan compute kernel each carry their own copy of the same machinery: a per-adapter table of shared descriptor-set and pipeline layouts, a hand-rolled spin lock around it, reference-counted teardown when the last object on an adapter goes away, and the code that loads, checks, creates and stores a pipeline-cache blob. The copies already differ in small ways and will keep drifting. Both should share one implementation so that layout sharing, cleanup and on-disk pipeline caching behave the same for graphics and compute, and fixes land in one place.

Today the pipeline keeps a static array of per-adapter entries. Each entry holds a spin lock, a live-object counter, four maps from a 32-bit hash to a descriptor-set layout (samplers, images, buffers, texels), a map of pipeline layouts keyed by a 64-bit hash, and a map of render passes. get_set_layout picks one of the four maps through a pointer-to-member, looks up the hash under the lock and creates the layout on a miss. get_pipeline_layout does the same for pipeline layouts. The destructor decrements the counter and, when it reaches zero, clear_resources takes the lock, checks the counter again so that a pipeline created in the meantime keeps the layouts, then destroys everything if a device is still there and empties the maps. The kernel header declares the same struct, minus render passes, with its own get_set_layout and clear_resources, so this logic exists twice.

I'm moving the entry type into a shared layouts class that both headers include, and keeping AdapterLayouts only as an alias so existing references still compile. Instead of a pointer-to-member, callers pass a set index (VKBindings::SetSamplers, SetImages, SetBuffers, SetTexels). The shared class picks its map from that, so the member layout stays private to it. The pipeline still chooses its own error text and logs it when it gets a null handle back, whether the entry is missing, the device is gone or creation fails. That matches the old behaviour of printing the message on each of those paths.

Render passes are the awkward part. Only graphics needs them, and get_render_pass keeps its own lookup-and-create code. It still needs the entry's lock and its render_passes map, so the shared class has to expose both, and the Lock type moves there as a nested type. Its release routine has to destroy the render passes along with the layouts, and it must keep the recheck of the counter under the lock. Otherwise a pipeline built between the last decrement and the teardown would lose its layouts. Release takes the adapter index, because the device is looked up at teardown and may already be null. In that case the maps should still be cleared without any Vulkan calls, as they are today.

Pipeline-cache handling is the other duplicated block. Right now create_pipeline hashes a record (platform, adapter index, saved state, then each created shader) with SHA1, loads a blob and throws it away unless is_cache_compatible accepts it. That check wants at least 32 bytes, a header length that is at least 32 and no larger than the blob, header version one, and matching vendor ID, device ID and pipelineCacheUUID. It then creates a VkPipelineCache, falling back to no cache with a warning. After a successful build it writes data back only when no compatible blob was found, and on every path it destroys the cache. I'm wrapping all of that in a small scoped object that takes the adapter, the record and a name used in its warnings. That object destroys the cache itself, which removes the easy-to-forget destroy on the failure path.

One edge case: when Shader::hasCache() is false the record stays empty, and the old code built no cache at all. The helper has to treat an empty record as "no cache" and return a null handle rather than hashing nothing. I need to confirm it does that. The kernel's source file needs the same conversion, and anything else that touched the old maps or clear_resources needs a look.

Tests should pin down several things. Two pipelines with identical bindings get the same layout handles. Destroying the last pipeline on an adapter clears every map, render passes included, and a new pipeline afterwards rebuilds them. A stored blob is reused but not rewritten. A blob that is truncated or has the wrong IDs is ignored. With caching off, pipelines still build.